The data module only understands a base as a local encrypted file, so a database on a PostgreSQL server cannot be used. It should accept either a file path or a server address. Callers also need a way to ask whether the base is empty or missing, so that a new one can be created there.

Today TMD's constructor points the connection at a file, and its comment says only that. The store layer is gaining an engine abstraction. store::Database now holds a Motor instead of a raw sqlite3 handle, and the store layer can tell a server address from a path. TMD's own documentation and interface still assume a file. The decision to create a new base probably relies on a file-existence check somewhere in TMD, and that check means nothing for a server database.

I am rewording the constructor comment to say the argument is a file path or a server address. I am also adding TMD::vacia(), which is true when the base does not exist yet: no file, or a server database with no tables. It should simply forward to store::Database::vacia() rather than repeat the logic. It is non-const because it may have to open the connection.

Whatever code in TMD currently tests for the file before creating the base still needs a look, so it can use vacia() instead. Tests should pin down these cases. A missing file reports empty. An existing file does not. A server database with no tables reports empty, and one with tables does not.